The sample companies that the program generates carry NIFs that look plausible but have the wrong check character: both the companies' own NIFs and most of their suppliers', creditors' and customers' NIFs. Now that NIFs are checked when a company's NIF is entered, and will probably be checked elsewhere, the sample books would be rejected or flagged the first time someone touches them. That makes the examples useless for demonstrating or testing the program. Every non-empty NIF in the sample data should be well formed and pass validation. Names and accounts should stay as they are.

`empresasEjemplo()` builds the sample companies from hand-written data. There is a shared `terceros` list of subaccounts, with loan, supplier, creditor, customer and bank entries that carry a name and NIF. Each company then gets its own `nif`. The restaurant has its own subaccount list. Most of these NIFs were typed as sequential or repeating digit patterns: `B50123456` for Almacenes Moncayo, `B50987654` for La Alameda, `B50303030`, `A50666777` and similar. They were never checked against the control-character rule, so most of them have the wrong final character. The DNI-style ones such as `17234567S` and `73111222K` also end in a letter that does not match the number.

Until now nothing checked NIFs, so this did no harm. The NIF dialog in the main window is being rebuilt so that the entered value goes through `nif::exigirPropio` before `DatosEmpresa::guardarNif` stores it. If the value fails, the dialog reports the error and reopens with what was typed. With the current sample data, a user who opens the dialog on a sample company and accepts it unchanged would get an error about the program's own example NIF. Any validation of third-party NIFs elsewhere would probably hit the subaccounts the same way.

I could let sample data bypass validation, or mark sample companies as exempt. But that would mean special-casing the very path the examples exist to demonstrate. Examples that behave differently from real data are not good examples. The clean fix is to make the data valid. I keep the prefix and body of each NIF and change only the final check character. The numbers stay recognisable, and anything that already refers to them by sight still roughly lines up. Entries that probably already pass, such as `A09123456`, `E50456789`, `B50888999`, `B50606060` and `Q5066001H`, stay untouched. Entries with an empty NIF, like the loans, the banks and "Clientes de contado", stay empty. They have no NIF to check.

Eléctrica del Moncayo appears both in the shared `terceros` list and in the restaurant's own list. It must get the same corrected value, `A50666775`, in both places, because they are the same third party. I also want to cover both kinds of NIF. The legal-entity forms (A, B, F, E, Q) use a digit or letter as the control character depending on the entity letter. The personal DNI forms use a letter derived from the number. So `17234567S` becomes `17234567T`, `25123456D` becomes `25123456G` and `17987654M` becomes `17987654K`.

The company with `id` 2 sits between the two I am editing. Its `nif` still needs a look, as does anything reached through `saldosDeApertura` that might copy NIFs. Tests or expected outputs that embed the old NIFs also need checking. Since the company NIF names the register books that are handed over, expected file names in tests would change for Moncayo and Alameda.

A test should go through every company returned by `empresasEjemplo()`. It should assert that the company's `nif` and every non-empty subaccount NIF pass the same validation the dialog uses, and that empty NIFs are allowed where they are empty now. That would keep future edits to the sample data from bringing back invalid check characters. A dialog-level test could also confirm that accepting the NIF dialog unchanged on a sample company saves without showing an error.